The corrupt-data-file test pins more than the behaviour it is about. It asserts the first notice's exact title and buttons as well as its wording, so a purely cosmetic change to how notices look fails it. It should check only the corruption message.

Today, in CorruptFile.IsReportedReplacedAndLoadedAsDefault, the first notice is compared as a whole Notice: the corruption text, the title "Harkola", NoticeButtons::Ok, and an icon copied from n[0] itself. That makes the icon check empty, and it ties the test to the title and button choice. Neither is what the test is about. The test's claim is that corruption is reported, a default file is written and the defaults are loaded.

I'll reduce that assertion to the text alone. That matches how n[1] is already checked. The ASSERT_EQ on two notices, the file-content check against defaultHomeData or defaultBeaconData, and the loaded-value tuple stay as they are, so the real behaviour remains covered for both HomeData.dat and the beacon file. The same trimming of incidental dialog assertions is going into neighbouring test files. I won't build a helper for comparing notices by text, because a plain field comparison is clearer.